In the main window code, the struct describing one command (its id, menu text, key, handler, and enable and check rules) is named as a "spec", and every loop over the command list calls its variable `spec`. The audio probing code also uses `spec` for a PulseAudio sample format. The same word therefore means two unrelated things, and the command records are really entries in a table, not specifications. Rename the command record type and its loop variables, and the audio format variable, so each name says what the thing is. Menus, shortcuts, tooltips and command handling must behave exactly as before.

Today `CMainFrame` declares a private struct `CommandSpec` that holds one command: id, menu text, key, run handler, enable and check rules, and a tip. `BuildCommands` fills a local `table` of these, appends the effect commands to `commands_`, and then loops over `commands_` with a variable named `spec`. For each one it creates a `QAction` with the object name "command%1", sets a shortcut when the key is not empty, sets status and tool tips when the tip is non-empty, and makes the action checkable when there is a check rule. `UpdateCommands` and the default branch of `RunCommand` loop over the same vector with the same variable name.

The trouble is only in the names. "Spec" suggests a specification, but each item is a row in a command table. Elsewhere, in the PulseAudio probe `PulseAnswers`, a local `pa_sample_spec` is also called `spec`. Searching for the word brings up both uses, and a reader can take one for the other. I am renaming the struct to `CommandEntry`, the loop variables to `command`, and the sample format local to `format`, which is what it describes.

I could add a `using CommandSpec = CommandEntry;` alias and leave the call sites alone, or rename only the type. Either leaves the old word in use, which defeats the purpose. The struct is private to `CMainFrame`, so the rename stays inside the header and this source file. The header's struct declaration and the `commands_` member type must change together with the uses here. I still need to search the project for any other mention of `CommandSpec` or `spec.` that refers to these records. For the audio local, only the declaration and the `&format` argument to `pa_simple_new` are affected.

No field is renamed or moved, so the brace initialisers in `table` and the `push_back` for effect commands still fill the fields in the same order. The lambda capture `id = command.id` still copies the id by value, so the triggered action keeps running the right command. I am keeping every condition as it is, including the `*command.tip` check for an empty tip and `!command.enabled ||` for commands that have no enable rule.

Since behavior must not change, the project has to compile cleanly and the existing tests have to pass. A useful check is that every action still has its object name "command" plus the id, the same shortcut and tips, and the same checkable state. It should also confirm that triggering an action reaches `RunCommand` with the matching id. The PulseAudio probe should still return the same answer when a server is or is not running.